Today every path in the main window that writes to the drive goes straight to the serial port on its own. That covers the command-menu steps, the console and the RAM download. Nothing arbitrates between them, so a menu command can put bytes on the line in the middle of a download. The menu wiring is also spread over several per-area hookup routines. The wanted outcome is that menu commands write through the same arbitrated path as the operator console. A write that cannot be accepted, because a download owns the line or the port is closed, should be reported to the operator and not pushed onto the port.

Right now MainFormSink::write, the sink that command steps write through, calls form_.BComPort1.SendText(bytes) directly. That bypasses anything that knows whether a download currently owns the line. The download code used to keep its own MainPort adapter and disable controls so that nothing else wrote. A menu command's steps, though, are a separate writer with no check at all. I am moving ownership of the line into a session object with a write gate. Every operator write should then go through one TMainForm::Send, which calls session_->Write with the Operator owner and turns each refusal into status text: DownloadOwns, NotOpen and QueueFull. Routing the sink through Send, and not through some second gate call, keeps the refusal handling in one place. The console and command steps then behave the same. Send takes a std::string, so I copy the view here. That is needed because the session queues the bytes for its writer thread, and the view would not outlive the call.

WireCommands, the table that binds each QAction to its …Click handler through vcl::Guard, goes away. Its siblings go too: WireDialogs, WirePortEvents, WireSessionLog, and the N36, overley1 and CERT1 connects. The constructor now calls a single WireSession instead. I still need to confirm there that every item from the old table is bound, including the odd names such as DSTLongTestBDSTLongTestB1. N14 and test1Click should stay unbound as the old comment noted. The handlers also still need to run under vcl::Guard so that exceptions keep showing to the operator.

A test should pin down four things. A menu command triggered during a download sends no bytes and leaves the "download in progress" status. A command with the port closed does not throw out of the sink. Each menu action still reaches its handler exactly once. Message, status and clearConsole behave as before.